The sound library's shared state is scattered across separate globals. The ready flag, the start-failed flag, the start error code, the built-in sample handles, the music stream and the figure file channel are each declared on their own, in different places, with their definitions kept apart from their declarations. That makes it hard to see what the loader on the main thread and the play functions on any thread actually share, and what an unload clears. I want all of it gathered in one documented place, so readers and tests reach it in one obvious way, without changing any behaviour.

Today the header declares BassSamples, MusicChannel and FigureFileChannel as externs under one comment, and SoundStartFailed and SoundStartError as externs further down. The load code defines all five at its top. The ready flag, SoundLoaded, is used throughout the load and play code and named in the comments on LoadSoundLibrary and LoadBass, but it is declared somewhere else; I still need to find where and remove it there. Every one of these is a single atomic word. Most are written by LoadSoundLibrary, UnloadLocked and UnloadBass under the life mutex, the samples also by LoadSoundSamples and the music handles also by PlayMusicFile and StopMusic, and they are read by SoundAvailable, PlayMusicFile, StopMusic, PlayPositionedSample and the others.

The problem is organisational, not functional. Nothing ties these six values together, so it is not clear that they form one state with one owner, or what a new reader may rely on. I am gathering them into a struct, SoundLibraryState, with one inline instance, SoundState, in this header. The inline variable gives a single definition across translation units, so the out-of-line definitions go away. The fields keep their types and their relaxed memory-order use. The samples array gets an explicit empty initialiser and the others explicit zeros. I am not adding a mutex or accessors: every field is independently atomic today, and callers such as PlayMusicFile depend on exchange on the music handle, so wrapping them would change more than it clarifies. The comments move onto the fields. The loaded comment now says plainly that it is not the user's setting, Settings.Sound, and that SoundAvailable checks both.

Every user has to be renamed. UnloadLocked clears loaded, the samples, music and figureFile. LoadSoundLibrary sets startFailed and clears startError before unloading, records the error from BASS_Init or BASS_Start, and clears startFailed once started. UnloadBass resets startError. The play side covers SoundAvailable, LoadSoundSamples, FadeOutSoundChannels, PlayMusicFile, StopMusic and PlayPositionedSample. The sound page, which reads the start flags, probably needs the same rename and should be checked. The two header comments that name SoundLoaded must also say SoundState.loaded. A leftover declaration of SoundLoaded elsewhere would still compile but silently split the flag, so I will search for any stray use.

The existing sound tests already read the music handle and the sample handles, so they move to SoundState.music and SoundState.samples. Their expectations stay the same: all eleven samples load, a second music file replaces the first, and a missing file leaves the handle alone. It would be worth one assertion that after an unload, loaded, every sample, music and figureFile read zero and startError is zero again, since that clearing is the contract the struct now documents.